BOOTFLASH_PORT is honoured only deep in port selection, apart from the command line. So it skips whatever checks `--port` gets, and an empty value quietly counts as unset. The environment default should be treated exactly like a `--port` value, with port choice falling back only to the sole USB serial port.

Today choosePort takes the given port, then a raw `const char*` environment value, then looks for a single USB port. settlePort reads BOOTFLASH_PORT itself. It works out whether to enumerate ports from both sources. A value from the environment never passes through the `--port` handler in the option table, which rejects an empty value with a usage error. So the two routes to the same setting behave differently. I plan to have runCommandLine pass `std::getenv("BOOTFLASH_PORT")` into parseCommandLine. The parser can then fill `options.port` from it when no `--port` is given, using the same rules as the option. That lets choosePort drop its environment parameter and settlePort list ports only when `options.port` is empty.

The header comment has to say that the given port may come from the command line or from BOOTFLASH_PORT. The PortChoice table test loses its environment column and the "environment next" row, and the "empty environment" row is renamed as the only USB port by its stable name. That leaves given-wins, the only USB port by stable name or by path, and refusals for none or two. Parser tests should probably pin down how the environment value is taken and how `--port` overrides it. Whether an empty variable should count as unset still needs a decision in the parser.